Two places in the staged-file installer each find where the last path segment starts. LastSegment does it, and FolderOfTarget repeats the same backward scan inline. If one copy's idea of a separator changes and the other's doesn't, the folder chosen for a target and the name used for its partial copy could stop agreeing. I'd like one shared rule for finding the last segment, with no change in behaviour. I'd also like the long lines wrapped in the installer, the simulator and the tests, so the code reads consistently under the project's line width.

Today LastSegment walks back from the end of the path while the previous character is not a separator according to IsPathSeparator, then returns the substring from there. FolderOfTarget runs that same loop on its own. It then keeps stepping back over a run of separators, but it stops before a separator that follows a colon, so "C:\" keeps its backslash. The first loop is the same code twice. The folder used to resolve a target and the partial name built from the target's last segment both depend on it.

I'll pull the scan out into a helper that returns only the index, LastSegmentStart. LastSegment then becomes a substring from that index, and FolderOfTarget starts its separator-trimming loop from the same value. I want the index rather than the segment string because FolderOfTarget needs a position to keep walking from. Rebuilding the position from the segment's length would work, but it is more roundabout. The edge cases stay as they are. A path with no separator gives index 0, so the segment is the whole path and the folder is empty. A path ending in a separator gives its own length, so the segment is empty. Doubled separators right before the last segment still fold into one, though the doubled one after "C:\Kelvo" in the long-path test sits mid-path and stays in the folder, and the drive guard still stops at "C:\".

The rest is line wrapping in CreatePartial, MoveStagedFile, InstallStagedFiles, the simulator's InUse and FilesIn, and a few test expressions. None of it changes any logic. The existing tests should already pin this down: PathsPastMaxPathInstallLikeAnyOther exercises the doubled-separator target, and FilesIn uses LastSegment. A small check of FolderOfTarget on "C:\x", "C:\a\\b" and a path with no separator would make the shared rule explicit.